Two problems with a table cursor. First, a filter such as Data >= '05.03.2026' should compare dates, but the translator does not know which of the table's fields are dates. The wanted outcome is that a legacy 'dd.mm.yyyy' literal becomes a date only where it meets a date field, and stays plain text against other fields. Second, saving an edited record writes back every column. That silently overwrites values another station changed while this one was editing. A save should only write the fields this edit actually set.

Today `Tabela::abrir` and `Tabela::setFiltro` pass the filter text alone to `DialetoSql::traduzirExpressao`. The translator is being reworked so that a 'dd.mm.yyyy' literal is turned into ISO form only when it meets a date column. It does this through comparisons, BETWEEN and IN lists. Its old habit was to rewrite any such text regardless of context. For full statements, `Consulta` now hands the translator a reference that carries each table's date columns. A cursor filter has no FROM clause to resolve, so the cursor itself has to say which bare field names are dates. Without that, a filter on a date field would keep the dotted text and compare it as a string against ISO dates, and match wrongly.

I'll give `Tabela` a small `camposData()` helper. It walks `colunas_` and collects the names whose `tipo` is `TipoCampo::Data`, upper-cased, because the translator compares names case-insensitively against upper-case sets. Both call sites then pass that set. `setFiltro` already translates eagerly, and I'll keep that, with a comment saying why: a malformed filter should raise its error when it is set, not on the first `primeiro()` or step. `camposData()` reads `colunas_`, so calling it before `abrir` has loaded the columns would give an empty set. In that case the filter is translated again in `abrir` once `prepararIndice` has run, which covers it.

The second issue is in `gravar`. For an update it builds `UPDATE ... SET` over every column and binds every value from `valores`. A field this station never touched therefore gets its old buffered value written back, undoing a concurrent change. The fix is to track which fields were written during the edit. I'll add a `std::vector<bool>` `alterados_`, reset to all false in both `editar()` and `incluir()` when the buffer is filled. `gravar` then collects the indices to write: all of them when inserting, only the flagged ones when updating. It builds the column list and the bindings from that subset. An insert still names every column, so defaults and the master-link values placed in the buffer by `incluir` still go in. The flag has to be set wherever a field value is written into `buffer_`. I still need to look at the field setters and make sure each one marks `alterados_[i]`. Otherwise updates would write nothing.

One edge case needs care. If an edit changed nothing, no statement runs at all. `sqlite3_changes` would then report whatever the previous statement did, so the "Record/Key deleted." check must only apply when an update actually ran. I'll guard it with `!escrever.empty()`. `rowid` still comes from `sqlite3_last_insert_rowid` only on insert, and insert always writes at least one column, so that path is unchanged. The earlier checks in the same transaction and `banco_->confirmar()` stay as they are.

I considered comparing the buffer against the original `lote_` values at save time instead of keeping flags. But that misses a deliberate write of the same value. It also needs type-aware comparison of variants. Explicit flags are simpler and say what the user did.

Tests should pin down a filter on a date field written as 'dd.mm.yyyy' that selects the right rows, and the same literal against a text field that stays untouched. They should also cover a bad filter that throws from `setFiltro`. For saving, one test opens the same row in two cursors, changes different fields in each, saves both, and checks that both changes survive. Another saves an unchanged edit and checks that it does not throw.